When a new automatic id is requested for a record written through a query whose FROM entry has an alias, the id is computed from whatever table bears the alias's name, not the table the entry actually reads. With an alias that names another table, the id comes from the wrong table. The id must come from the entry's own table.

In _bBuildQueryGetMax, a query column finds its source by taking piItem->pszGetSourceName() and formatting it with bFormatTableName. For an item coming through a FROM entry, that source name is probably the alias. So "FROM ia ib" builds SELECT MAX(id) over ib. The next id then comes from the wrong table, or fails when no table has that name. The plain-table branch is unaffected because it uses pszGetFormatedTableName.

I would rather not resolve the alias here myself. The data access already has _GetDBSourceName, which maps an item to its FROM entry's real table. Reusing it keeps the MAX query in step with how the write addresses the table. I call it with 1, which I take to request the formatted name, but I still need to confirm that against its definition. The column name keeps going through bFormatItemName as before. A test should cover an alias that names another existing table, written in both lowercase and uppercase. It should check that the new row's id is ia's MAX+1 and that ib is left untouched.